Callers of the conversion library can only name the output folder by its path. One that already holds the folder open, for example from a sandbox or a portal, has no way to have the MP4 land there. Such a caller needs to pass that open folder instead. Separately, a placing callback that reports success but leaves the finished temporary file where it was currently goes unnoticed and leaves a stray file behind. That should fail.

Today OutputFile::Create opens the folder itself with O_PATH | O_DIRECTORY from the directory part of finalPath, or "." when there is none, and every later step works relative to that descriptor. I'll add a trailing folderFd parameter, defaulting to -1 so existing callers are untouched. When it is set, Create holds its own duplicate made with F_DUPFD_CLOEXEC rather than the caller's descriptor, so OutputFile can close its copy freely and the caller keeps ownership. The path is still split for the file names. The job entry point probably passes output_dir_fd through the request, and that wiring still needs a look. The header comment also still mentions km_ffmpeg_set_place, which is going away with the other setters, so the comment has to change too.

For Commit with a placing: after place returns 0, I fstatat the temp name in the held folder without following symlinks and compare st_dev and st_ino with the held file. If they match, the placing lied and Commit returns an error. Comparing the inode, not just checking the name exists, avoids a false alarm from some unrelated file that now has that name. The doc comment should say the file is then removed; I need to confirm the error path does that. Tests should cover passing a folder descriptor after the folder is renamed, and a placing that returns 0 without moving anything.